Dispatching an object's event during the step is slower than it needs to be. Nearly every event is a single code action with no arguments, yet each one still goes through the full generic action-call path. I want that common case to run with less overhead while behaving exactly as it does now.

Right now, when RunActionList reaches the action to run, it resets g_context.actionIndex and hands the action to CallAction. For a code action, that probably goes on to CallCodeAction, which sets g_argumentRelative from the action's relative flags and calls RunProgram. Most events consist of exactly this: one code action with no arguments. So every event pays for two extra calls on the step's hottest path.

I want to handle that case inline. When a.exeType is kExeCode, a.code is set and a.argumentCount is 0, I set g_argumentRelative to a.mayBeRelative && a.relative, call RunProgram directly and then return. I restore the previous g_argumentRelative through a small scope guard so it is put back even if RunProgram throws. I still need to confirm that CallCodeAction does nothing more than this, because any extra bookkeeping it does would have to be copied here. Actions with arguments, or with a missing code pointer, still go through CallAction. A test should check that g_argumentRelative is the same before and after an event, including when the program throws. It should also check that the relative flag is seen inside the event and that events with arguments keep their current behaviour.